Asking for a long demonstration programme, through a large --demo-seconds or --rate with --write-demo or --demo, lets the tool try to build the whole programme in memory. That can exhaust memory. It should instead be refused up front with a clear usage error that explains the limit.

Right now `run` accepts any `o.demoSeconds` and any `o.rate`. It goes on to generate the demonstration programme, which is probably one in-memory buffer of seconds times rate samples. So an absurd product means a huge allocation, or a crash, well after the arguments have been parsed. I want a usage error before any work is done. The limit is stated in samples: seconds times the rate, with the rate defaulting to 48000 as elsewhere, must not exceed 5.0e7. I return `kExitUsage` with a message that tells the user what to keep small.

The check sits in two places. One is the `--write-demo` branch, which returns early. The other is after positional handling, for the `--demo` path. I put it ahead of the rate-versus-input-file check. A test should pin down that the product exactly at 5.0e7 passes and anything above it fails with `kExitUsage`, on both paths. It should also cover the default rate when `--rate` is absent. It is probably worth confirming that the non-demo path with a large `--demo-seconds` but no demo is now refused too.